The database window has no way to bring CSV data into a table or to save what a view shows. Users have to go outside the application to move data in or out. The Tools menu should offer importing a CSV file into the active table and exporting the current view to a file.

The Tools menu that buildToolsMenu creates today holds only the TAS entry, which is bound to Ctrl+T and wired to mnuTas_Click. I want two more entries below it, "&Import CSV..." and "&Export View...", set apart from TAS by a separator, since they are data exchange and not classification. I'll give them object names in the same style as mnuTas, mnuImport and mnuExport, so tests can find them. Their slots, mnuImport_Click and mnuExport_Click, need to be declared in the header next to mnuTas_Click.

The slots should stay thin: show the file dialog, then hand off to importCsv and exportView, which take a path and return false when nothing was done. That split lets a test drive the real import and export without a dialog. Tests should pin down that both actions exist under those object names. They should also check that a refused import, such as a file with bad rows, changes nothing in the table. Last, they should check that a cancelled or failed export leaves no partial file behind.